When the network changes, registrations currently wait on a fresh name lookup of their server before re-registering. On a network that has just come back, a slow name server can delay re-registration by seconds. Registrations should be re-sent at once to the server address already known.

Today onNetworkChanged calls retryNow on every registration and relies on the resolver path, the same one a refresh uses. The comment's reasoning is that after a network change the server's name may lead somewhere else. The cost is that each registration sits behind a DNS answer, and on a network that has just returned that answer can be slow. That leaves the client unregistered and unreachable for the whole wait. Re-resolving at this moment buys little, because the next scheduled refresh looks the name up again anyway.

So after retryNow, I begin the registration directly when refreshDue(now) says it is due, using a fresh number from calls_.allocateNumber() and send_. Registrations whose id is in renewing_ have a lookup already in flight. I skip those so the resolver starts them when the lookup ends, which avoids a double begin. A test should check that a due registration sends immediately on a network change without waiting for the resolver. It should also check that one with a pending lookup is not begun twice. I still need to check that begin uses the last known server address rather than starting a new lookup.